In the inventory window, pressing Enter after typing part of a product name, or part of a code, does nothing useful. Staff expect it to behave as on the desk and in sales returns: Enter moves to the products found, and Enter there chooses one.

Today the sales-return window has its own eventFilter on m_name. On Return or Enter, if the box has non-blank text and the picker's product list has rows, it focuses the list and selects the first row. The inventory window has nothing like this. Its name search box m_search and the picker's prefix box get the ordinary Enter handling, so the keyboard never reaches the found products. Rather than copy that filter into InventoryWindow, I'll move it into the shared Enter-key helpers as enterGoesToFound(box, list). SalesReturnWindow will use it too and lose its override and the QKeyEvent include. With nothing typed or nothing found, the helper moves focus on the way Tab does, so Enter never stalls. The list is held as a QPointer in case it goes away first.

The filter has to be installed after the other Enter-key handling so it is asked first, as the existing sales-return comment notes. In the inventory window both calls go before enterPressesButtons. The test in listClicksFollowTheMode should activate the window, since focus checks need an active window. After "螺" has found two rows, it should press Return in Text3 and again in Text9 and check that focus lands on the products list each time. It should then press Return on the list and check that the condition box receives the first row's text.